The DISTY column-wrap test builds its numbered source image by hand with an inline nested loop. Other test files fill the same numbered pattern in their own private ways. The test should use one shared, readable definition of that pattern, so the fixtures stay consistent and the tests stay short.

In ColumnsShiftAndWrapVertically I declare the 3x8 target and the 4x2 image together as support::Picture. I then fill the image with a double loop of IMG_putPixel calls that writes 0x010000 * (y + 1) + (x + 1). The same formula also sits in a private Numbered struct and num function in the IMG tests, and in a number() helper in the DISTX tests. I am moving Numbered and num into the shared support header, alongside Picture, so every test that needs a numbered source can use it.

Here I split the declaration. The target stays a plain Picture(3, 8), and the image becomes support::Numbered(4, 2). The comment that column 3 lands outside the target moves onto the image line. Numbered writes img->pixels directly instead of calling IMG_putPixel, but it stores the same value at each pixel, so the rest of the test should still pass unchanged. The other test files switch over to the shared helpers in the same way.